The back-office "-vd" command handles failures badly. A package that is not a ZIP file comes back as error 35 with "bad.zip file is not ZIP file.", but back-office callers expect error 0 with "XML import error. Import failed." A "-vd" import whose save fails partway must leave nothing behind: no application row, no form row, no lock. A command that is refused before its work starts, such as one whose outfile points outside the allowed place, should remove the session's work folder right away rather than when the session ends.

The error-number table in the BackOffice tests pins down today's behaviour. "-vd" on a package that is not a ZIP answers error_ID 35 with the archive library's wording, "bad.zip file is not ZIP file." Back-office callers treat 0 plus "XML import error. Import failed." as the signal that an import failed, so that table entry has to change to 0 and that message. Nothing else in the table moves: a missing package and a package outside the exchange folder still give 35 with "Can't find XML file".

The second problem is what a failed "-vd" leaves in the database. A new application probably gets a placeholder, meaning PatAppl and Forms rows plus the session's lock, before the package is imported and saved. When the import or the save fails, those rows seem to stay. The fix is to drop the placeholder of a new application whose save failed (DropHoxPlaceholder) on every failure path that follows its creation. I prefer that to creating the placeholder later, because the lock and form id are needed while the import runs. I also want the answer to keep the error code each failure already has.

To test this, I need a save that fails after the import succeeds. A BEFORE INSERT trigger on DIRECTORY that raises an exception makes storing the files fail, which should answer 35. I put both cases, not a ZIP and stored files refused, in one test under a new BackOfficeVd fixture. The trigger can stay for both cases, since the bad ZIP never reaches the file insert. Before each case I count PatAppl and Forms, run the command with outfile=reply.xml, check that Message is "Error" and that the reply carries the expected error_ID attribute and, for 0, the import message. Afterwards the counts must be unchanged and LockInfo must be empty. I compare counts rather than assuming zero, because other rows may exist.

The third problem is the work folder. It exists from the session's creation, and logout deletes it only when the WorkDir path is non-empty. A back-office command refused before its work starts keeps its folder until the session goes away, so sessions that are refused over and over accumulate folders. A refusal before the work starts should delete the folder at once.

For that test I drive a session by hand. I add a user, give it the peer address 127.0.0.1, and send InitStr with user=100 and the parameters. Then I assert that WorkFolder is a directory, fire Client.OnHoxCommand, assert that the folder is gone, and remove the user. I cover two refusals: "-vd" with outfile=../reply.xml, and "-inf" with an absolute outfile of /tmp/x.xml. This checks deletion at refusal time, not at RemoveUser.

Elsewhere, the session's store check (SessionMayStore) and the logout changes go in alongside this. The logout now rolls back a pending save and unlocks every form the session holds, which fits with no lock surviving a failed "-vd". I still need to confirm that the Sql, Count and ReplyText helpers exist on the fixture or add them.